There is no direct way to give an object a property that mirrors a property of another object, to make a copy of a property that keeps its limits, or to copy one object's user properties onto another. Callers have to wire these up by hand. Separately, adding a property always reports failure, even when the property was added, so callers cannot tell the two apart or learn where the property now sits. Reference properties should be creatable, cloneable and copyable through the object itself, and adding a property should report where it went.

Right now AddProperty puts the property into mProperties and then returns -1, the same value it returns when it refuses. RemovePropertyAt first destroys the properties that refer to the one being removed. That can shift the property's index, or take it out of the array entirely. When it is gone, the code skips the RemoveAt but still carries on with the rest of the removal. DisconnectAll has a similar problem: it walks properties from the end, but disconnecting one can destroy a reference property, so the index it holds may already be past the end.

I am declaring a CreateReferenceProperty on KObject that builds on CreateProperty with eKPropertyReference, the user flag, and the referent as source. I prefer this to asking every caller to assemble that themselves. Object-valued properties get no reference. The default name is "owner.property", and an explicit name sets the named-reference flag. If the reference does not end up with the referent as a source, the connection was refused. In that case I destroy the half-made property and return null rather than leave a dangling user property. The reference copies the referent's min and max. CloneProperty copies limits but deliberately not the value. Flagged-property accessors and CloneUserPropertiesFrom cover copying user properties between objects. I also document the existing property calls' contracts in the header.

Tests should check that AddProperty returns the real index, that a refused reference leaves no property behind, that removing a referent removes its references, and that DisconnectAll on an object holding references does not step past the array.